The relay clients (rendolf, zorvil, and probably sarvik) each repeat the same steps: they count input tokens for the request's "input" or "contents" entry to pick a time-out, and after the call they take the reply payload and push its "zelpar_billing" record through usage accounting and stats reporting. Each copy can drift from the others. These steps should live once in the shared relay code, and each client's behaviour should stay exactly as it is today.

Right now rendolf does this itself. It finds "input" in call_params, or uses an empty array when it is missing, and counts tokens with count_input_tokens against relay::token_model. It passes that count to choose_timeout. After call_relay it takes reply_payload, reads "zelpar_billing" (null when absent), and calls account_usage and report_stats with the duration, the model name and the OpenAI family name. zorvil repeats the token-count step for "contents". I'll add two helpers to the shared relay code. input_tokens(request, key) does the count, and accounted_payload runs the billing tail and returns the payload. Then rendolf calls both, and it no longer needs the llm.hpp include.

zorvil keeps its own result shaping, so it only uses input_tokens. It then adds the system_instruction count, which still uses token_model. The header comment and declarations need updating too. I'll keep the argument order and the null billing default exactly as they are.

Tests should pin three things. A request with no "input" counts as an empty list. An explicit proxy_timeout, 0 included, still wins over the token count. The returned payload still carries the same billing and stats as before.